Recolouring the spectrogram for the colour-map setting currently goes through a loose free function. The caller has to gather raw pointers to the plot, raster, picker, zoomer, grid, markers and colour bar and pass them in, and the main window separately hand-manages "Blob" and "categorizeMarker" items by title. The spectrogram plot should own its parts and recolour itself, so callers no longer wire every piece by hand. Behaviour should stay the same: an unknown map index is rejected and leaves everything untouched.

Right now the colour-scheme header declares ColourSchemeTargets, a bag of nullable pointers, plus applyColourScheme and recolourBlobLabels. The main window fills that bag from its own widgets. It also keeps a removeItemsTitled helper and the "Blob" and "categorizeMarker" title strings so it can strip and re-add labels itself. Knowledge of the plot's parts ends up split across three places. I want the spectrogram plot class to hold its raster, grid, scale item, frequency markers, tracker, zoomer and colour bar, and to expose setColourMap(index, levelRange), removeCallLabels() and setCategorized(bool). The header then shrinks to the ColourScheme data and colorMapFor. Its Qwt includes and every forward declaration except QwtColorMap go away, and so do the main window's includes of colourscheme.h, myqwtplotpicker.h and qwt_plot_canvas.h. I'm keeping colorMapFor because the plot still needs fresh maps, one for the raster and one for the colour bar, since each takes ownership.

The tests have to build the real plot (SpectrogramPlot with a level interval) and take its items from items(), instead of assembling parts by hand. They should check several things. setColourMap returns false for index 4 and leaves the raster's map, canvas background and colour-bar interval unchanged. Only items titled "Blob" get their label recoloured, while the other titled item keeps its red label. The raster's lowest and highest colours match the scheme across the level range.